Formatting an exact amount, such as "$-1,234.50" or "-1234.50", first builds the text in a scratch buffer on the stack and then copies it to the caller's destination. Schedule rows are now composed in place, one amount after another, so this extra copy for every amount is pure overhead on the path that writes each row. I want each amount written straight into the caller's buffer. The text must stay exactly the same, with or without the dollar sign and grouping commas, and the function must still return a pointer just past the text.

Right now `PutExactAmount` gets the cents from `ExactCents` and builds the text backwards in a local `text[kMaxExactAmountChars]`. It writes the two cent digits with `PutPair`, then the '.', then the whole part in groups of three, then any leading digits, a '-' if `IsNegative(value)`, and a '$' for money. Finally it `std::copy`s from `at` to the end of the scratch buffer. Building backwards makes sense because the digits and groups come out from the right. The copy is only needed because the start position is unknown until the text is finished.

If I know the total length first, I can set `end` in the destination and write backwards into it. The length is money + negative + digit count of `whole` + `(digits - 1) / 3` commas when money + 3 for the point and two cents. The one missing piece is the digit count. I'll take it from `std::bit_width` times 1233 >> 12, then correct against a table of powers of ten. Zero is a special case and counts as one digit. For the largest values the guess is 19, which is still inside a 20-entry table. 10^19 fits in 64 bits, and the wrap after it is never read. Dividing repeatedly would also work, but it spends the divisions I'm trying to save. I'll read `IsNegative` once and use it both for the length and for the sign.

Callers must still leave at least `kMaxExactAmountChars` of room, and I should check that they do. Tests should pin the digit counts at each power-of-ten boundary (9/10, 99/100, 999/1000 and beyond), including where comma grouping starts. They should also cover zero, negative values, money against plain output, and values just under 2^53. The returned pointer must land exactly on the end of the text.